The rule for what counts as valid UTF-8 is written out more than once. The converter has its own copy, and the code that tells a UTF-8 file from a GB18030 one restates it in several places. These copies can drift apart, and then a file might be judged UTF-8 that the conversion refuses, or the other way round. Likewise, a block cut inside a character might be judged differently by each side. I want one statement of the rule that both use, and a test proving that the encoding check accepts exactly what iconv reads as UTF-8.

Today the converter's `decodeUtf8` sits in the anonymous namespace with its own `kCut` (0) and `kInvalid` (-1) lengths. It handles the lead byte, continuation bytes, a cut at `left`, and the refusal of overlong forms, surrogates and anything past `kLastCode`. In the encoding code, `validUtf8Prefix` repeats that lead-byte table and those checks inline. `withoutCutSequence` repeats the lead-byte lengths a third time. `validUtf8` with `more` then combines a size bound, `withoutCutSequence` and an all-continuation scan to decide that the tail is a cut sequence. Each copy has to stay in step with the others.

I'd rather expose the converter's decoder than write a shared fourth version, or make detection ask iconv. The decoder is already the one conversion trusts. I'll declare it in the encoding header next to `Encoding`, along with public cut and invalid constants, and give its contract there: `left` must be above zero. I'll keep `kCut` and `kInvalid` as aliases of the public constants so the rest of the conversion file reads as before. The definition moves out of the anonymous namespace, after it closes. It still uses `surrogate` and `kLastCode`, which stay internal to the file. Any earlier calls inside the namespace should resolve through the header declaration, though that probably needs a check that the header is included there and the namespaces match.

In the encoding code, the prefix scan keeps its eight-ASCII-bytes fast path and stops at any result of zero or less. `withoutCutSequence` keeps walking back over up to three continuation bytes, then asks the decoder whether the sequence from that lead byte with `back` bytes left is cut. `validUtf8` with `more` simply asks whether the decoder calls the tail cut. One subtlety is that the decoder reports a cut before it checks for an overlong form, so a truncated E0 80 counts as cut, not invalid. The old length-only checks treated it the same way. A lead byte such as F8 or a stray continuation byte is invalid, as before.

The test should put the candidate bytes after eight ASCII bytes, so the fast path runs first. It should compare full acceptance with iconv decoding to UTF-32LE, exhaustively for one to three bytes and over a sample of four-byte forms. For every sequence iconv accepts, each proper prefix must be valid when more follows and invalid when it does not.